Each visibility rule exists in several hand-kept copies: a scalar form, a four-lane form, an eight-lane form, and local helpers here for the receiver distance, the extent clamp, the light-space centre and the bounding radius. All of them must agree bit for bit, and nothing keeps them in step when one is edited. The split cache also has to be told at reset whether the processor has AVX. Each rule should be written once and used at every lane width. Results must stay bit-exact, and the traced build should always take the exact per-access rule.

Today the file carries its own scalar copies of the rule arithmetic. ReceiverDistance divides the plane distance of the box centre by cosA and adds r·sinA/cosA. ClampedExtent, LightSpaceCentre and BoundingRadius are also local. The four-lane sphere test and the plane kernels elsewhere restate the same operations. The plane test has two vector kernels, PairsRejectSse and PairsRejectAvx, and the choice between them is made here through a planesOnAvx flag. ResetSplitCache stores that flag from its avx argument. The per-access path calls PacketRejectsScalar when kExactRulePath is set and PacketRejectsSimd on a splatted BoxLanes otherwise.

The trouble is that "bit for bit" depends on every copy taking the same operations in the same order. The only guard is a test comparing them. A shared rule set, templated over the lane type (float, F32x4, F32x8), removes the copies. Vector-extension operators round exactly as the scalar code does, so one template body, instantiated per width, gives each lane the scalar rule's result. I will call the templated forms. For the box that means SplatBox<float> or SplatBox<F32x4>, then BoundingRadius on the splatted box, ReceiverDistance with cosA and sinA passed separately, NearerReceiver to fold the minimum, and LightSpaceCentre returning a LightSpacePoint. The local helpers in this file then go away.

Why not just keep the SSE/AVX selection here and swap in the templates underneath? The width choice belongs with the kernels, not with every range's cache. So I call a single PairsReject and drop planesOnAvx. ResetSplitCache loses its avx parameter, and every caller needs updating. I still need to look at how PairsReject picks its width; it probably dispatches once internally. NonZeroPlanes also moves off the raw movmskps builtin onto Load<F32x4> and LaneBits. TestSplitSpheresLanes now takes the centre lanes, the radius and the extent as separate arguments instead of an InstanceSphereLanes bundle.

The cached fast paths in TestSplitPlanes and TestReceiverSpheres get a !kExactRulePath guard. Until now a traced build could run the copied vector path once the cache was Cached, and that path names no per-plane distances. With the guard, the traced build always falls through to the per-access tests, which take one lane at a time.

The edge cases are NaN and zero behaviour. The old loop kept m only when t < m, so a NaN t never won. NearerReceiver has to keep that, and so must the starting value kInfinity. ClampedExtent still maps a NaN or negative m to 0. In NonZeroPlanes a NaN compares unequal to zero, so a NaN plane still counts as non-zero; the all-zero plane reasoning in its comment stays valid. The live mask for a last group of fewer than four spheres is unchanged, and so is the first-covering-sphere logic.

Tests should pin PacketRejects on a scalar-splatted box against ReferenceLaneRejects, and PairsReject against the packed expected bits, over many random packets. They should check that both rejecting and keeping cases occur in numbers. The four-lane sphere test should be checked against the per-sphere rule using Load<F32x4> rows and a LightSpacePoint centre. The old skip for processors without AVX no longer applies to this comparison, since there is one entry point. The whole-mask tests on generated views should still agree with the reference.